The replace tab only does literal find-and-replace, which can't handle patterns such as "any digits" or "any Chinese character", and can't reuse parts of the match in the new name. Add a 正则表达式 option so that 换掉什么 can be a regular expression and 代替字符 can use $0, $1…$9 and ${名称}. A bad pattern or a bad replacement should show a clear message on the status line instead of silently renaming. On the conversion tab, pinyin should also be able to read polyphonic characters by whole words and to give initials only. The remaining Chinese text conversions should be choosable there as well.

Today LabeledEdit4Change either previews the extension change or runs the plain replace. It builds ReplaceOptions from the two edits and the 忽略大小写 and 全部替换 boxes. I want a third branch for when RegexCheck is ticked. It reuses the same ReplaceOptions, so the case and all-occurrences flags keep their meaning, and it calls PreviewRegexReplace, passing DirectoryInCurrentDirectory so that a directory's whole name is searched and a file's only before the extension. The regex preview returns a RegexPreview, so this branch handles the queue model refresh and the status line itself and returns early. It does not fall through to whatever the plain path does next.

The status line needs an order of priority. A compile error comes first and carries a zero-based offset, which I show as offset + 1 because that is how people count characters. Next come rows that hit the match limit, which keep their original names and are counted. Then comes the first replacement problem, such as a bad $ reference. If none of these apply, I clear the status so an old error doesn't linger. When compilation fails, every row keeps its name and loses its verdict. That keeps a half-typed pattern from showing misleading previews while the user is still typing. A test should check that an invalid pattern leaves all names unchanged and reports the right offset. It should also check that a pattern that runs too long is counted in stopped and leaves that row's name unchanged. Matching runs on the decoded name, so "." is one Chinese character, not one byte. That is worth pinning with a test too.

For RadioButton3Click, ConvertName now accepts a PinyinReading. I build it from the two new checkboxes and pass it through ConversionOptions. Its defaults keep the old per-character reading. The checkboxes only make sense for pinyin, so I enable them only while RadioButton5 is checked, the same way CheckBox4 and Edit1 follow RadioButton11.

The other conversions come from a combo box whose item data is the Conversion value. I add MoreConversionsRadio as the last entry in the order table, casting currentData to Conversion. Because the table is evaluated on each click, the combo's current choice is read fresh each time. It is probably worth checking that changing the combo selection also re-runs the preview. Otherwise switching items while the radio is already on would leave a stale preview.